For models whose requests circle without end, rates come out infinite, and an infinite rate times zero is undefined. The analysis text then prints these values as if they were ordinary numbers. It should instead say in words that a value is infinite, minus infinite, or undefined.

Right now `AnalysisWriter::Real` passes every double straight to `NumberText` with the writer's format. It never checks for NaN or infinity, so a looping model produces unreadable output. I want to handle this at `Real` itself rather than at each place that computes a rate. That way every quantity the writer prints gets the same treatment. A NaN becomes "не определена", and an infinity becomes "бесконечность" or "минус бесконечность" depending on its sign. Finite values still go through `NumberText` unchanged. This needs `<cmath>` for `std::isnan` and `std::isinf`.

Along with this, `SweepPoint` gains one more member. That breaks the aggregate initializers in the parameter sweep CSV test, so each point there needs one more empty brace. The expected CSV strings should stay exactly as they are, since the new member should not affect `SweepCsv` output for these points. For the analysis text, a test should check both infinities and a NaN, including the sign.